The GUI test's screenshot run produces unhelpful images. The pictures and videos it captures come from whatever the scope shows before a specimen is displayed. The window is left at the zoom used during capturing. The window size also depends on whether a screenshot is requested. Screenshots should show real content, a fitted page and a consistent layout.

Today the capture test clears the stored files, calls photos()->updatePath() and starts capturing straight away. It switches comboZoom to "2.0x" partway through the loop. At the point where the base image is still red, the thumbnails end up showing that red frame rather than a specimen. I want to call m_scope->showSpecimen() first. Then I wait with QTRY_VERIFY_WITH_TIMEOUT and kWait until scene()->baseImage() at pixel (100, 100) is no longer near red. Checking one pixel is cheap. It should be enough to tell that the specimen frame has arrived, though the red start state is probably the scope's default output.

Later, the resize to 1400 by 900 happens only inside the LUMIVEX_SCREENSHOT branch. That means the normal run and the screenshot run lay out differently. I'll move the resize ahead of the btnOpenDir click and follow it with QCoreApplication::processEvents() so the layout settles. I'll also set comboZoom back to index 0 so the page is fitted and not left at 2.0x. The test should still pass without the environment variable set.